The program's own folder is refused once its path passes the limit, but the limit counts bytes. So an install folder with a Chinese name is rejected far below the limit an operator would expect. The limit should count characters, as the operator sees them.

ModuleDirectoryOf probably compares the byte size of the directory it finds against the limit. It returns an empty string rather than cutting the name into another folder's. The ASCII tests pin the current edge: a 259-character directory is accepted and one character more gives "". For UTF-8 names, where a Chinese character takes three bytes, a byte count refuses directories that are well within the limit. I want the comparison done with a character count. The count should use the platform's file-name encoding: the ANSI code page on Windows, UTF-8 elsewhere. So it belongs in the encoding header as PathLength, next to the conversions, and not in an ad-hoc helper here. The upgrade package path check probably needs the same fix.

The test has to pin the boundary in characters. A directory of 257 Chinese characters between slashes should be accepted whole. Adding one more character should give "". Malformed input must not break the count: a run of lone 0xE5 lead bytes with no continuation bytes counts one character per byte. So 257 of them still give a directory of size 259. That guards against a decoder that counts a stray byte as more than one character.